The decimal-noise tolerance (1e-9, scaled by the larger of 1 and the value's size) is typed out by hand in the discharge dry-point test, the half-step snap and the vertical-scale table lookup. Those copies can drift apart. Every exact-rule comparison should use one shared tolerance so that they all behave the same.

In ComputeDischarge, a point counts as dry when its level is at or above dryFrom. dryFrom is the water level H minus 1e-9 times the larger of 1 and |H|. That margin exists because bed level plus depth is a sum of decimals and can land a hair above the bank it was meant to reach. Without it, a brim-full channel would flood over its banks. The same scaled 1e-9 shows up in StepsOfMiddle for half steps, and an unscaled 1e-9 appears as a local kNoise in VScaleFor. Each copy is its own literal, so changing one would quietly leave the rules disagreeing.

I'm putting the constant and the scaled margin in the shared numbers header as kDecimalNoise and NoiseMargin. Then each site calls them. I'm not keeping a local helper here, because then there would still be three definitions. VScaleFor keeps its unscaled subtraction but uses the shared constant. NoiseMargin must keep the exact formula, including the floor of 1 for small values, so the results stay the same. Tests should cover a case like 0.1 + 0.2 against a bank of 0.3: that point must still count as level with the water and dry, and a point truly below H must stay wet. Other hand-written 1e-9 tolerances elsewhere probably exist and still need a look.